Code across the project packs and unpacks little-endian integers by hand with shifts and casts. RegValue::Dword is one case, and the registry text parser and the persistence stream code are others. These copies are easy to get subtly wrong and hard to read. I want one shared way to encode fixed-width values in little-endian order, with the registry DWORD builder using it too.

Right now RegValue::Dword returns a REG_DWORD value. It builds it from a brace list of four bytes, each a static_cast<BYTE> of the number shifted by 0, 8, 16 and 24. The result is correct, but it is the same hand-written byte order found in the .reg parser and writer and in the stream string routines. In one of those spots the last byte needs an explicit cast to DWORD before its 24-bit shift, and that kind of detail is easy to drop. Those other sites are moving to the StoreLE/LoadLE helpers in platform/byte_order.h. I am changing this one as well so every DWORD on the registry path is encoded the same way.

The value's data is now sized as sizeof(DWORD) bytes and filled with StoreLE<DWORD> at offset 0. A test should pin the byte order, for example that 0x12345678 becomes 78 56 34 12, that the type stays REG_DWORD, and that the value round-trips through the "dword:" text output.